The picture browser only lists and previews BMP and JPG files. Other files the program can now read, such as .jpeg, .jpe, PNG, HEIF and WebP, cannot be picked as a background from it. There is a second problem: holding an arrow key down in the file list decodes every picture it passes, so the browser lags behind the keyboard. The browser should offer every readable format and keep up with fast selection changes.

Today TForm4 holds a TImage, and its OnChange pushes the pixels into the TImageView. RzFileListBox1Change previews a file right away on each selection change. A local Previewed helper checks for .bmp or .jpg, and OpenedFileSize opens the file with a raw descriptor to size it. The list mask is "*.bmp;*.jpg". I want to change the type in the header to TPicture and read through the shared picture-file code. That way the extension choice follows the format registry, including the new "jpe" entry. For a JPEG, the picture holds only the header, and the preview decodes just what it draws. The hand-written extension test and descriptor code then go away, and the mask lists all eight extensions.

For responsiveness, a change handler that decodes directly still handles every queued key repeat. A single-shot QTimer with a zero interval, restarted on each change, lets already-queued input run first, so only the final selection is shown. PreviewSelectedFile does the actual work. The status bar should change only once the preview has its pixels. That way a file that fails to load leaves the old description in place. Tests should check the format registry's order and that .JPE maps to TJPEGImage.